Several GUI tests each build the same one-window program by hand: window `main` showing one local HTML page, sometimes with a step that must run first. Each also starts a driver thread that ends the program by calling quit as its last line. When an assertion in that driver fails, the driver returns early, quit is never called, and the test hangs instead of failing. The shared test support should build this common program and run a driver so that the program always ends when the driver finishes. It should also help read text from a page and collect failures found on the driver thread.

Today every test writes out its own `shell::AppOptions`: an identifier, a `pages` callback that serves one HTML string, and a `setup` that builds window `main` at `shell::local_url("/index.html")`, sometimes with a title and sometimes after another step such as `set_program_menu`. Then it starts a `std::jthread` whose lambda runs the drive code and calls `app.quit(0)` as its final statement, and calls `app->run()`. The fault is that quit sits at the end of the lambda. A failed `ASSERT_*` inside the drive code returns early, the quit is skipped, and `run()` never returns. That turns a failing test into a hung one, which goes against the bounded-wait promise stated at the top of this support file.

I will build one options maker for the one-window local program. It takes the identifier, the HTML, an optional title, and an optional `before_window` step that returns `std::expected<void, std::string>`. If that step fails, its error is passed on before any window is built. I will also add a runner that puts the driver on its own thread, holding a small guard whose destructor posts `quit(0)` through `app.post`. Because the quit happens in a destructor, it runs whether `drive` finishes normally or returns early from an assertion. Posting the quit, rather than calling it from the driver thread, sends it through the application's main loop. The runner returns the exit code from `run()` and joins the driver afterwards, so nothing the driver touches outlives the call. I prefer this to copying a scope guard into each test, because the early-return hazard would then come back in every new test.

Two smaller helpers fit here too. The first turns a page's JSON answer into text. It parses with exceptions turned off, so a value that fails to parse is kept as raw text instead of throwing. It returns a string's own contents, any other value as its JSON text, and "<no answer>" when there was no answer. A page-side wrapper runs `String(script)` inside a try/catch, with a caller-given expression that can use `e` when the script throws. The second is a failure collector for the driver thread. It records its messages so that the test's own thread can report them after the join, since only the driver writes to it. This needs the `<expected>` and `<vector>` includes.

The update-window and menu-action tests then shrink to one call each. The tests should show three things: a driver that fails an assertion part way still lets `run()` return; a `before_window` error surfaces as a build failure; and the menu test's program menu is still installed before the window exists.